tunzip refuses split ZIP archives. Given the last part, the .zip file, it says the archive is a part of a split set and stops, even when the other parts (.z01, .z02 and so on) sit right beside it. It should read the whole set from its last part and open the other parts by their names next to the file the user gave, on Windows too. When a part is missing, the message should name that part, and the exit status should let a script tell it apart from a damaged archive. When tunzip is pointed at a part other than the last, the message should tell the user to open the last part.

Today Load fills in OpenOptions and calls zip::Archive::Open. A split-set end record reaches tunzip as a zip::Error whose cause is ab::AbZipMultiPart. Load prints it as "tunzip: <name>: <rule>" and exits with UnZip's code for an archive it cannot process. The library can now read a set if it is given an openPart callback. Without one, it still refuses such a part as kUnsupported. So tunzip must supply that callback. I build each part's name from options.archiveShown through zip::SplitPartName and not from the path the source was opened under. The comment records why: the name as the user gave it should open any part, on Windows too. If zip::OpenFile throws a zip::Error, I rethrow as Failure::kIo with cause ab::AbZipMissingPart. The message gives the part's number, the count ("part N of M") and the name tried.

ExitCodeFor maps that cause to kExitArchiveNotFound rather than kExitFormatError. Other kIo failures keep the format-error code. When the user names a part other than the last, the refusal still carries AbZipMultiPart. For that case I add a parenthetical after the rule saying a split set is read by its last part, the .zip file, with the others beside it. Tests should cover several things. A full set given by its last part lists and extracts. A set with a middle part deleted names that part and exits with the not-found code. Naming a .z01 gives the hint. A one-part set still opens.